The fake Telegram client used by the monitor tests cannot yet model two situations the alert processor now has to survive. The first is a Saved Messages send that takes real time, which we need in order to see whether deliveries overlap. The second is a history read of one chat that fails once and then works. Without these, tests cannot check that slow or failing Telegram calls leave the processor's loop, retries and checkpoint behaviour correct. The fake should be able to do both, and tests should be able to observe what happened.

Today the fake's Saved Messages send does three things only. It optionally throws MESSAGE_TOO_LONG at the index given by `fail_saved_at`, resets that index, and pushes the text onto `saved`. It never suspends. Its history read records the requested range and throws CHAT_NOT_FOUND only when the chat has no history at all. So a test cannot make a send stay pending while other coroutines run, cannot tell whether two sends overlap, and cannot make a chat that exists fail one read.

For the delay I add `saved_delay`. When it is positive, the send waits on an asio steady_timer built from the current coroutine executor. This parks the coroutine without blocking the loop, which a sleep would do, and that matters because the processor's bot send now runs on the worker pool while the loop keeps going. I count `saved_in_flight` around the wait and keep the peak in `most_saved_in_flight`, so a test can assert how many sends ran at once. That calls for <algorithm> for std::max. The send now always ends by pushing the text, so the trailing co_return is no longer needed. The zero default keeps every existing test unchanged.

For the one-off failure I add `history_fails_once`, a map from chat id to a TelegramError. The range is still recorded first, so the request stays visible to tests. The entry is then erased before it is thrown, and the next read of that chat proceeds normally, which is what a retry test probably needs. Tests should pin the peak overlap of Saved Messages sends under a delay. They should also check that a chat whose first read fails is still caught up later.